The window can program a chip with avrdude, but it has no way to start a teach-in with the connected chip. Users want a button for this beside the programming controls. It must follow the same rules as those controls: it can be reached with Tab after them, it shows a hint, and it cannot be used while a generation run or a programming is in progress.

Form1 currently holds the programming's buttons, Command3 and Command4, plus a ProgrammingController. SetGenerateEnabled disables Command2 and Command3 together, so no programming starts while another one waits. I'm adding Command5 to that frame. Its click goes to a TeachInController that only sees the window's teach-in view, the same way programming goes through its controller. The controller talks to the chip through a TeachInChip, which is built by AvrdudeTeachInChip, so a test can swap in a fake chip. Form1 owns both through unique_ptr members, which is why the header only forward-declares them. The button has to be disabled in SetGenerateEnabled along with Command2 and Command3, and it goes last in the tab order, after Command3.

The teach-in's avrdude call needs the same disabling and progress handling, plus the check for a window that is closing. So I'm moving that block out of ProgramChipInWindow into RunAvrdudeStep instead of copying it. That step returns false when the window started closing during the call, and then nothing is shown. Tests should cover three things: Command5 stays disabled during a run, the tab order ends at Command5, and no message appears if the window closes mid-step.